The drive-check source, its test and a few neighbouring export files no longer match the project's formatting style. Several statements run past the line-length limit, some wrapped expressions are laid out differently from what the formatter would produce, and in one file two session includes are out of alphabetical order. Running the formatter over these files therefore produces noise unrelated to any real change, which clutters reviews and hides real edits. The files should be brought back in line with the established style, with no change in behaviour.

In checkDrive, the code compares each recorded entry's stamp with the file's current size and time and pushes to report.changed when they differ. It hashes files by content through hashOpenFile or a "cannot open" status, walks the whole drive with a recursive_directory_iterator that skips permission-denied folders, and adds entries to cannotHold for names that are too long or files larger than limits.maxFileBytes. It then builds a damage note keyed by DestinationLayout::collisionKey. The logic is fine. Several of these lines are simply too long: the ternary that picks between the hash result and the open-failure Result, the iterator construction in the for header, the nameFits check and the loop filling the note map; the changed.push_back initializer is wrapped differently from what the formatter would produce.

I want the file to come out exactly as the project's formatter would write it, so the formatter should leave it unchanged on its next run. That means wrapping the initializer after the opening parenthesis, breaking the ternary so each arm sits on its own line under `fd >= 0`, moving the iterator arguments to a continuation line, and putting the bodies of the single-statement if and for on their own indented lines. I am not hand-styling anything, because a hand-made layout would just be rewritten on the next formatter run. I am also not refactoring while I am in here, for example pulling the open-and-hash step into a helper. That would mix a behavioural review into what should be a purely mechanical change.

The same pass applies to the files that change with this one. The drive-check test has a long RecordEntry aggregate initializer that becomes one field per line, plus wrapped EXPECT_EQ calls. In the export session file, the includes need reordering so DestinationLayout.h sorts before DriveCheck.h, and a few string concatenations and the verifyCopies parameters need realigning. The export-run file gets its long output and error messages rewrapped. I should run the formatter over these files together rather than only this one, so the whole set ends up consistent.

The risk is confined to edge cases in how text is split. String literals must not be split in a way that changes their contents. Adjacent-literal concatenation and `+` chains keep the same text when only their line breaks move, and I should check that no literal itself gets cut. The include reorder is probably harmless, but the headers in the export session file should not depend on that order, and a build will confirm it.

No new test is needed, since behaviour must not change. The existing DriveCheck test should still pass unchanged in meaning: each finding lands in its group, and a damaged track first observes as kRepair and then as kTrack once the damage note is cleared. A clean build plus that test, and a formatter check that reports no differences, are what I am looking for.